Reading a model reports problems into one process-wide error log, and texture lookup without a textures path falls back to the process's current directory. Because of this, two reads on different threads can mix their messages, and a caller cannot tell which lines came from which model. Tests have to measure the shared log from a starting mark and change the working directory to test lookup. Each read should report into a log its caller owns, and the folder that relative lookups start from should be something the caller can set, not the working directory.

Today every test in the texture fixture that cares about messages creates its own LogCapture. That capture notes ErrorLog::Instance().LineCount() when it is built and later returns the lines written since then. RWXObject::FromText takes only the script, the x, y, z offset, the ReadOptions and a path, so the reader writes into the singleton. The test for the no-textures-path case wraps the read in a ScopedCurrentDirectory that changes the process's working directory to the models folder. Address modes are compared against a bare 0 and against kMirror.

The cause is global state. A mark on a shared log only works if nothing else writes between the mark and the check. With reads running on threads, which the reader already uses, another model's lines can land inside that window and get blamed on the wrong one. Changing directory has the same problem at process scope. I want the reader to take an ErrorLog by reference for the whole read and resolve relative paths against a base folder carried in ReadOptions. The object keeps a pointer to the log only while it reads and clears it afterwards, so it never holds on to a log that has gone away. I could guard the singleton with a lock, but that only stops torn lines. It does nothing about which model a line belongs to, so passing the log in is the cleaner fix.

In this file the capture becomes a fixture member, and Read passes it to FromText. Each test gets a new fixture, so the log starts empty and the asserts on log.Lines() stay the same. The mask test used to open a second capture to isolate the second read. Now it records log.LineCount() before that read and compares against log.LinesSince(mark). That means the capture has to work as an ErrorLog and also expose those two calls, which I need to confirm in the test utility. The read-without-textures test uses the ReadScript overload that takes a log. The overload without one hands a throwaway ErrorLog to the other, so older callers keep compiling.

For the working-directory test I drop the directory change. I set programDir and baseFolder on the options and call FromText directly with the fixture's log. I also assert that the texture's fileName equals root.Join("models/here.jpg"). That pins that lookup really happened in the base folder and produced a path rooted there, not something relative that only works by accident.

Address modes become a scoped AddressMode. The first-use test expects AddressMode::Wrap, because the first use of the texture came before the clamp line. The mirror test expects AddressMode::Mirror. The header for the render fixtures goes away because the image helpers this file uses, such as BandsJpeg, EncodeJpeg and EncodeGreyBmp, now sit with the test utilities. The backdrop and depth tests elsewhere need the same log argument on ReadBackdropImage, ReadWorldModel and FromText.

The tests should confirm the following. Messages from one read appear only in the log passed to that read, with the exact texts kept: the missing mask, the frame-count cap, bad or oversized images, each reported once. A read with textures turned off writes nothing. Lookup without a textures path finds the file under the base folder and records its full path there.